The Update Group Records window reads and fills every group before it opens. On a large data file (the benchmark uses 20,000 groups), opening it is slow. It should open quickly with the first groups listed and load the rest as needed. The booking window has the same problem and needs the same fix.

Right now frmUpdateGroup's ListSelect reads its rows through dataAccess().GetGroupList("Update"). The constructor then has to wait for the full query and for every row to fill into the list. That cost grows with the number of groups. The header holds the ListViewFill and ListSelect pointers but no ListPages pointer. I am giving the window a ListPages that reads through GetGroupListPage(first, count), and ListSelect's read will call m_pages->firstPage(). I am keeping ListSelect rather than rewriting how it selects, because it still handles the empty warning, the read error and the selection label. The header needs a forward declaration, an m_pages member, and a pages() accessor so tests can reach it. frmAddVisit gets the same treatment with GetGroupsForVisitPage.

Paging is only correct if the pages put together equal the full list. That holds for group order, for ties between two groups with the same name, for field names, and for an empty page past the end. A data test should check all of these. A header click probably still reads every group before sorting, so the benchmark should time two things separately: how long the window takes to open, and what a full read costs.